A user who wants to pin the recorder to a particular input or output device through the TAMSEL_CAPTURE_DEVICE or TAMSEL_PLAYBACK_DEVICE environment variables has no way to find the name those variables expect. The menus show only friendly captions. The sound system's own identifiers never appear. The program should be able to print, from the command line and without opening a window, both device lists as the menus present them. Each entry should pair its caption with the name the variables take, and the output should say which sound system is in use.

The command-line handling today answers only version and help before the GUI starts. AnswerCommandLine parses the arguments and returns early for --version, and Describe registers help and version. The device menus come from TDeviceChoices::Offers, whose captions differ from the underlying names. An example is the default monitor, which is captioned as the computer's playback. Nothing exposes the underlying name. Users setting the capture or playback environment variables have to guess it or dig through pactl or aplay output, and that output may not match what the program sees.

I'll add a --list-devices option in Describe. In AnswerCommandLine I'll handle it after the version check. It creates a QCoreApplication, loads the program translation for the system locale, and calls InstallSoundSystem so the device layer uses the same backend the GUI would pick. It then prints a listing built from TDeviceChoices(nullptr).Offers for input and then output. I'm reusing Offers rather than walking AudioDeviceList directly, because the point is to mirror the menus exactly: the same captions, the same skipping of "default", and the same "not connected" line for a chosen device that is missing. Separator offers, whose caption is "-", become a dashed line. An offer with an empty name is the default entry, so it prints "default". Each section header names SoundSystemInUse, so a user can tell whether pulse or alsa answered.

InstallSoundSystem must run here as well as in main. Otherwise the listing would probably reflect an uninstalled backend. The translation has to come first so captions appear in the user's language. A test should start a private sound server and run with --list-devices. It should check that both headers appear with the system name, that the monitor's caption is paired with its real name, and that the default entry prints "default".